The comment in the task-commands test that compares the measured detectability index d' against the closed form of NPW explains the 2.5 % excess wrongly. It blames the quadratic detrend and a 1 % high TTF50. It should say where the excess really comes from, so the 4 % tolerance stays understood.

The test builds d'² from the closed form, a sum of W² TTF² over the NPS grid divided by σ²Δ², and compares it with the measured value within 4 %. Its comment names two causes for the measurement sitting about 2.5 % above: the quadratic detrend takes power near zero frequency, and the measured TTF50 is 1 % above the Gaussian's. That reads as if the TTF carries a large share. Broken down, it does not. The measured TTF alone adds only about +0.2 %, and nearly all of the excess comes from the spectrum. Every detrend removes the zero frequency, which accounts for about +0.3 %. The quadratic fit also takes power from the next rings, where the disk's signal lies, adding about +1.2 % more than subtracting the mean would. The remaining +0.7 % is the scatter of 36 ROIs over those few low rings.

So I only rewrite the comment with this breakdown. The tolerance, the closed-form sum and the assertions stay as they are, and the line saying a slip of units (Δ, 2π) would be far beyond 4 % stays too. The NPS side is gaining a shading flag and a raw ROI SD taken before the surface fit. The comment's point that the quadratic fit takes low-ring power matches that work, but this test needs no new checks.